Walking many keys through a model table at once is slower than it should be. Walks are taken in fixed batches, and a batch keeps going until its longest key is done. Short keys finish early and leave their slots empty while one long key holds up the rest. The table reads of a round also wait on each other more than they need to. Please make the batched table walk keep the memory system busier, so that lookups of mixed-length keys get through in fewer, fuller rounds. Each walk's final state must stay exactly as it is today.

Today tableWalks splits the walks into groups of 32. It collects into going the ones that are not already TABLE_MISS and have a non-zero length, then steps them one byte per round using a shared round counter i. Each step is branch-free: it forms p from the state and the key byte, reads unit 0 when p is past size, and or-s TABLE_MISS in on a miss. A walk stays in the group only while it found its unit and still has bytes left. The group ends only when every walk in it has ended.

The waste comes from the group being fixed. Once a few walks miss or run out of bytes, later rounds step only a handful of walks. The next 32 walks cannot start until the slowest one is done, so the number of loads in flight per round drops sharply. Within a round, each load is also issued and used in the same loop iteration. The loads after it can overlap only as far as the out-of-order window lets them.

I want a sliding window of 32 slots. At the top of each round I top up the window from the walks not yet started, skipping missed and empty ones as before, and I return once nothing is going and nothing is left. A round then has two passes. The first works out the unit index each walk reads next, records whether it is inside the array, and prefetches it. The second reads the units and updates the states. I keep the branch-free update unchanged. The other option is to drop the groups and keep the single loop, but that still does not start the fetches together, and the fixed groups are the main cost. Because walks now join at different rounds, a shared i no longer works. Each slot needs its own count of bytes walked, kept in a parallel array and compacted along with going. The inside flag and the next index also have to carry from the first pass to the second.

For the edge cases: n below 32, or not a multiple of it, must end cleanly. Walks that enter already missed or with length 0 must be left untouched. A step that falls outside the array must still read unit 0 and miss without reading out of bounds. A walk that ends on its last byte must keep the found state rather than be marked a miss. Indices are stored as uint32_t, as the old code already did. The other batching work in the tagger, such as computing new words' steps together, does not depend on this function's interface, since the signature stays the same.

A test should check that every walk's final state matches a plain one-walk-at-a-time lookup over the same table. The inputs should mix long and short keys, keys that miss at the first byte and keys that miss deep in, walks that are already TABLE_MISS, zero-length walks, keys whose step runs past the array, and more than 32 walks, so that slots are refilled mid-run.